The class still declares a combined group count covering both channels and a helper that maps such a group to its first lane. Nothing seems to need them any longer. They should go, so the header only describes the per-channel layout that is actually used.

The class describes its vector layout per channel. kChannelGroups counts the groups of kWidth lanes needed to hold kBandCount bands, and two static_asserts check that a vector never crosses a channel boundary and that the groups fit inside kLanesPerChannel. On top of that sit kGroups, which is twice kChannelGroups, and groupLane(g). groupLane numbers the left channel's groups first, then the right's, and returns (g / kChannelGroups) * kLanesPerChannel + (g % kChannelGroups) * kWidth. That flattened two-channel indexing probably belonged to a loop that walked both channels as one sequence of groups. If the kernels now loop per channel instead, both members are dead.

Before deleting them I'll grep the whole project for kGroups and groupLane. groupLane is private, so any remaining caller would be inside this class. kGroups is public, so other files might use it and would need updating. The static_asserts depend only on kLanesPerChannel, kWidth and kChannelGroups and stay. There is no behaviour to test. A clean build, plus the existing tests still passing, confirms nothing depended on the removed names.